When a comment, tattoo or other text field holds a control character, or U+FFFE or U+FFFF, the XML export writes it straight through. That makes the whole exported document unreadable. Exported text should drop characters XML cannot carry and keep tab, newline and carriage return, so exports always load.

Today CXMLObject::EncodeUTF8 converts the text with WToUtf8 and then, unless raw is set, runs EscapeXML. Nothing checks whether a character is allowed in XML at all. A stray U+0001 or U+000B in a user's comment becomes a raw byte in the output, and escaping cannot fix that, because XML 1.0 does not accept these characters even as character references. Dropping them is the only choice that keeps the file parseable. I accept characters at 0x20 and above except 0xFFFE and 0xFFFF, plus tab, LF and CR below 0x20. Surrogate halves pass through unchanged, so pairs survive. Most text is clean, so I check it with all_of first and only build a filtered copy when something has to go.

The CDATA encoder calls WToUtf8 directly, so it needs to route through EncodeUTF8 with raw set to pick up the same filtering. A test should show that 0x01, 0x0B, 0x0C and 0xFFFE disappear in raw mode, and that tab, CR and LF survive while '<' is still escaped when raw is off.